When a player hosts a game over the Internet and their router will not open a port, and IPv6 does not help either, the friend cannot get in. The settings window has no place to name a relay (TURN) server to fall back on. It should have one: server, port, user name and password. The password should be masked. Blank spaces around the typed values should not count. A port that is not a number from 1 to 65535 should be refused with a clear message, but only when a server has been given. The values should be kept for later games.

The preferences dialog today builds its pages from fixed twip geometries. It offers optional extras through "Offer" methods, such as OfferTrickPace, which adds a frame to the page "Игра" and writes the chosen pace back through a pointer on OK. Confirm validates the pool, warns with kBadPool, switches to the pool page, focuses the field and returns. Otherwise it goes on to copy the option groups. Nothing in the dialog knows about a relay server. So a host behind an uncooperative router has no way to name one, even though the router door can probably take relay settings now, and the caller reads them from a settings file.

I follow the OfferTrickPace pattern. OfferRelay takes a RelaySettings pointer and adds a new tab, "Интернет". It builds a page named pctInternet on the stacked pages and keeps the tab index in relayPage_, so Confirm can jump back to it. Making it an optional page, rather than a fixed one, keeps the dialog unchanged for callers that never offer a relay, and relay_ stays null for them.

The layout is a wrapped caption across the top and three rows of label and field for server, user and password. Port sits beside the server on the first row. A note at the bottom explains when a relay is needed, that coturn with server-relay is expected, that an empty address means no relay, and that the password file is owner-readable. A small lambda builds each labelled row: it sets the object name, an accessible name taken from the label with its colon removed, and the label's buddy. The port field is built by hand because its geometry differs. I set maxLength 5 on it and put the password field in Password echo mode.

TakeRelay reads the port with toUInt after trimming, and trims the server too. If the server is non-empty and the port is not a number, or is 0, or is above 65535, it returns false and writes nothing. That way a refused OK leaves the caller's struct exactly as it was. With an empty server any port text is accepted, because the relay is off. In that case the stored port changes only if the text happens to be a valid port, so junk never overwrites a good default. User is trimmed, but the password is stored as typed, since spaces may belong to it.

In Confirm, the relay check comes after the pool check and before the groups are copied. On failure it warns with kBadRelayPort, which mentions the usual 3478, switches to relayPage_ and focuses the port field. One consequence is that TakeRelay writes into the struct before the remaining steps run. That is fine, because the caller only looks at it after an accepted exec. The header needs the include, the new members and the two declarations. The caller has to load the settings before the dialog and save them only if they changed. It also has to pass them to the router door.

Tests should check that the tab is last and titled "Интернет", and that clicking it shows pctInternet. They should check that the password field is masked and that the old values are prefilled. For a server with blanks and port 3479, OK should close the dialog and store the trimmed server and the port. With an empty server and port "x" it should be accepted. For ports "0", "65536" and "34a" with a server, the dialog should stay open on the page with the struct untouched.